The option parser for qbxdump has grown long and repetitive. The --max-lines and --max-clocks branches each spell out the same three steps: check that a number follows, check that it is a whole number above 0, and store it. The checks that reject options used with the wrong command sit in a long run at the end of parseOptions. This makes the function hard to read and lets the two numeric options drift apart. I want the parser tidied so it is shorter and each rule is stated once, with every usage message and all behaviour left exactly as they are.

Today parseOptions walks args with an index i. For --max-lines and --max-clocks it first checks whether i + 1 equals args.size() and fails with "<option> needs a number". Otherwise it advances i, runs positiveNumber on the next argument, and on failure reports "<option> needs a whole number above 0, not '<arg>'". The two blocks differ only in the option name and the field they write, maxLines or maxClocks. After the loop there are three checks. One rejects listing options for any command other than Dump. One rejects a nonzero maxClocks outside Vcd. One rejects ignoreInterruptWrites outside Diff. Each ends in its own call to fail.

Nothing is broken. The problem is duplication and length. If I pull the number reading into a helper, the message text comes from one place. The option name can be taken from args[i] before stepping, so "--max-lines" and "--max-clocks" still come out spelled exactly as before.

I considered having the helper call fail itself. But fail is probably a local lambda tied to err and to the nullopt return of parseOptions, so a free function cannot use it. Returning an optional error string works better. The caller's line then reads "if there is an error, fail with it". The helper takes i by reference, because the loop must skip the consumed value just as it did with ++i. It takes the bound by reference so it writes straight into the options field, and it writes only on success. The combination checks move into a second function that takes the finished options and the listing_options flag and returns the first error in the same order as today. Keeping that order matters whenever more than one rule is broken at once.

For edge cases: when the option is the last argument, the length test runs before any index step, so nothing reads past the end. A value like "0" or "abc" still gets the "not '...'" message quoting that argument. The flag listing_options still gets set only after a successful read. The file-count checks stay where they are, after the combination check. As far as I can tell nothing outside this file needs to change, though any other callers of positiveNumber are worth a quick look.

Tests should pin down every message word for word: a missing value and a bad value for both --max-lines and --max-clocks, the "takes none of" error for svf/vcd/diff combined with each listing option, "--max-clocks goes with --vcd", and "--ignore-interrupt-writes goes with --diff". They should also confirm that arguments after a numeric option are parsed as the next arguments, not swallowed.